When an updater script statement fails, the error log line is built from the exception's raw what() text. The command-line tools are moving to report an error's own message instead. The updater log should carry that same message text, so one failure reads the same everywhere.

Today the OnError handler installed by bindUpdaterScriptHandlers hands e.what() to scriptErrorLines. It then passes each resulting line to addLog when one is set, and sets the action to eaContinue. The tool front-ends no longer print what() for core::Exception. They use writeFailure or the exception's message(), and EMyError is now raised through raiseMyError. So what() is probably no longer the text we want to show, and the updater log would drift from what the tools print for the same failure.

The handler only receives a std::exception&, so it cannot call message() directly. I could put a dynamic_cast to core::Exception inline here, but that would copy logic other callers need too. Instead I'll call core::messageOf(e) from core/exception.h, which I expect to fall back to what() for exceptions outside the core hierarchy. I still need to confirm that fallback.

Everything else stays as it is: the null-addLog guard, the eaContinue action, and how scriptErrorLines splits the message and SQL. A test should raise an EMyError during a script run and check that the logged line holds its message. A second test should check that a plain std::runtime_error still logs its what() text.